The simulator's board description lets each device node specify a mode, an owner and a group, but no test covers a node that gives only an owner and leaves mode and group unset. Such a node should still be created and get the defaults for what is missing, and the kernel-style permission checks should treat it like any other node. Without coverage, a regression here would go unnoticed. The wanted outcome is a pinned-down, predictable access pattern for a partly specified node, for root with and without its file capabilities.

The test ChecksPermissionsAsTheKernelAndRunsInAChroot writes a board file whose nodes each set a mode, or a mode with owner and group, and then runs a shell loop through the opens helper that tries each /dev/fpga-$n read-write, then read-only, and echoes which succeeded. Every node in it sets a mode, so the path where the mode and group fall back to defaults is never used. I want a fourth region node, fpga-r3, that sets only "owner": 120, so both fallbacks are exercised together with a non-root owner.

The loop in opens has to include r3, and each expected result has to say what r3 does. Plain sim runs with full root capabilities, so r3 opens rw like everything else. Dropping only dac_override leaves dac_read_search, so reads bypass the mode and r3 reads like cdev (mode 0000) and r2 already do, giving r3:r. With both capabilities dropped, root is neither owner 120 nor, probably, in the default group, so only the others' bits count; I expect r3 not to open, which leaves that expectation at just r1:rw. That quietly pins down that the default mode grants others neither read nor write, which is the useful assertion. The uid 122 run with group 121 likewise should not list r3, since r3's group is whatever the default is, not 121.

Rather than a separate test, folding r3 into the existing table keeps one board file and one chroot setup and makes the contrast with fully specified nodes visible line by line. Lines further down that use opens will also need r3 in their expectations, and I still need to look at each to decide whether r3 shows up for the ordinary-user and namespace cases.